When signal files are checked, the results only show up in a separate results view. Once that view is closed, the file list itself gives no hint which files had warnings or failures. A user who wants to go back to a bad file has to remember it and hunt for it in a long list.

The file list should mark each checked file that came out with a warning or a failure, so the marks are visible at a glance. Ok and unchecked files should look as before. A file changed since its check should lose its mark. No name may be cut short by a mark.

It should also be possible to jump from a check result to that file in the list and select it, as a click would.

Today `COndrelView::OnUpdate` ignores `HINT_PLOT_CHANGED` and answers every other hint by relisting the document and calling `Refill`. `Refill` clears the widget and measures the widest list text with the font metrics. It sets a grid size from that width plus two average character widths and four pixels, then adds one item per name, keeping the name in `Qt::UserRole`. Nothing in the view knows about checks. The document is getting a `HINT_CHECKS_CHANGED` hint and a lookup, `CheckOf`, that returns a file's check only while the file still has its checked time and size. `CCheckedFile` is gaining a `signalFile` flag for unreadable files that don't start like an RVF-1992 file.

I don't want a check to relist, because that re-reads the folder and drops the selection. So the new hint gets its own branch that only calls a new `MarkChecked`, and `Refill` ends by calling it too. `MarkChecked` walks the items and asks `CheckOf` for each one. An item is marked when it has a current check, is a signal file, and its `CheckedFileVerdict` isn't Ok. Drawing goes through the shared `MarkCheckedItem` helper, which the results view can use as well. Notes and hitlists never get a mark, even though an unreadable file otherwise counts as a failure.

To unmark an item that was checked again as ok, or that changed since its check, I pass null to the helper. I only do that for items whose foreground role is set, so a long, never-checked list isn't touched item by item.

The grid width now depends on whether any mark exists, so it can't stay in `Refill`. I keep the widest name in a new member `m_widestName` and set the grid in `MarkChecked`. The icon size is the text height. When any item is marked, the column grows by that height plus two character widths, which keeps names from being cut short.

For jumping from a result to a file, `SelectName` finds the item by its stored name. It does one `ClearAndSelect` through the selection model, so the document unloads and loads only once. It then sets the current item with `NoUpdate` and scrolls to it. An unlisted name does nothing. The check results dialog still needs a look to wire this up.

The document-level tests pin the hint sequence and `CheckOf`: a failing file gets a result, a note is left out of a whole-list check, and a changed file has no check until it is checked again. Widget behaviour, meaning the mark colour and the grid width, would be worth a view test later.